When the app is switched to Chinese, Qt's own dialogs still speak English: the titles, labels and buttons of Qt's file, colour and font dialogs and of message boxes. They should come up in Chinese while the app is in Chinese and in English again when it is switched back. If Qt's Chinese texts are not installed, the app should still run, just with those texts in English.

Right now, loading a language only reads our own .isl file. That covers our forms and our messages, and StyleDialog fills in dialog texts from it. Nothing ever puts a QTranslator on the application, so every string Qt supplies itself stays in Qt's built-in English. The fix is to load Qt's qtbase translation for zh_CN from QLibraryInfo::path(TranslationsPath), the folder Qt looks in, and install it on QCoreApplication. MainWindow::applyLanguage already runs on every language change, so it calls the new helper there.

The language can flip back and forth, so I keep one static translator. Each call first removes and drops the previous one, and only installs a fresh one for exactly "Chinese". For any other language Qt is left with no translator and falls back to English. If the .qm file does not load, I return false rather than throwing, and the texts stay English. A test should open a message box, the colour dialog and a non-native file dialog in Chinese and find no Latin-only texts, then check that English comes back after switching. It should skip when qtbase_zh_CN.qm is missing.